On Linux, if a FIFO sits where the update server settings file (Options/UpdateServer.txt under ProgramData) is expected, the update check can block forever waiting on it. The check should not wait on it. It should carry on with the default deploy platform, the same way it does when the file is missing.

The update check reads the deploy platform from UpdateServer.txt under ProgramData's Options folder. The test already covers several contents and the logged value. If something other than a regular file stands at that path, opening it for reading can block. A FIFO is the obvious case: the open never returns until a writer appears. The read probably goes through the shared file-reading helper, so the fix belongs there. That helper should refuse non-regular files without blocking, for example by opening non-blocking and checking the type before reading. Patching only the update check would leave the settings file and other readers exposed. The other readers' tests need the same FIFO case.

For this test, on non-Windows only, I remove the settings file and mkfifo one in its place. That needs sys/stat.h. The check should then still print the checking and latest output for a component reply and send "prod" as DeployPlatfrom, which is the default. Success here means the test finishes instead of hanging.